Tools from clients can declare thousands of properties, and the OpenAI compatibility mapping asks which string values a property allows many times per request. Each time, that work is redone from the tool's schema. The answer for a given tool and property should be computed once and reused across the request, so that large tools no longer slow the mapping down.

The header already keeps a per-tool `ToolSpecFacts` record. It caches lazily computed answers, such as the `compatible` array of atomics per canonical tool, where 0 means not asked. I want the same for the allowed string values of a property. I'll declare `stringEnumNames(property, tool)` returning a shared pointer to a const `StringEnumNames`. The lookup should match the property by exact spelling or by normalised name, the same way the other shape lookups resolve names. Returning a shared_ptr lets many callers hold the answer without copying it.

A fixed array doesn't fit here, because the property names are open-ended. So I'll add a map keyed by property name behind its own mutex, `enumNamesMutex`. I'll use the `std::less<>` comparator so a `string_view` can find an entry without building a `std::string`. That needs the `<map>` and `<string_view>` includes.

The implementation probably still needs a check that it takes the mutex for both the lookup and the insert. A test should show that asking twice for the same property gives the same pointer. It should also show that a property matched only by its normalised name still returns its values.